The capture device is configured through a string-keyed property setter ("BuffSize", "BuffMinToCopy", "HWFilter", "mode", "BPFilter"). A misspelled name only fails at run time. Promiscuous capture is hidden behind bit 0x20 of a number, and "mode" has only one valid value. The capture settings should be typed, checked by the compiler, and set in one call before a start.

Today PacketCapture::SetProperty takes a name, a number and an optional text. PcapCapture stores each into a separate member, returns "unknown property" for anything else, and in Start refuses any mode_ other than 1. CaptureControl::InitNetworkAdapter loops over a table of four name/value pairs, then sets "BPFilter", stopping at the first failure. The only failure a setter can report is a wrong name, and that is a programming error the compiler should catch. HWFilter is really just a promiscuous flag (bit 0x20), and mode carries no choice at all. I'll replace all of this with a plain struct of settings: BuffSize, BuffMinToCopy, a boolean Promiscuous, and BPFilter. Its defaults match the current member defaults. It gets a defaulted equality so tests can compare what reached a fake device. Configure takes it whole and returns nothing, because nothing in it can be rejected at that point. A bad filter still fails at Start with kErrorFilterRejected.

The rest follows from that. PcapCapture keeps a single config_ and reads from it in Start. That covers pcap_set_promisc, the timeout, KernelBufferBytes, the compile step and the ring sizing. The mode check goes away. InitNetworkAdapter fails only when SelectAdapter fails and otherwise configures. Header comments on both classes need rewording. Any other implementation or test fake of PacketCapture probably needs updating too. A test should pin that InitNetworkAdapter passes the requested BuffSize, BuffMinToCopy 0, promiscuous on and the filter text from CaptureFilterText. It should also check that a failed SelectAdapter leaves the device unconfigured.